Merge and Delete each repeat the same loop: narrow the location accounts to a parent key, walk them from last to first while pumping events, bind each message and its fields, then rewrite fields. The two copies can drift apart. This loop should live in one place so both commands stay consistent.

Today Merge calls FilterLocationAccounts with Param(4), and Delete calls it with Param(3). Each then counts down oMessCol from Count() to 1. On every step it calls DoEvents, sets omess to the item, sets objFields to its fields, and writes fields. The parent key is written last, so an interrupted run can be finished by running the command again. Walking backwards probably matters because rewriting the parent key drops the message out of the filtered collection.

I am folding the filter and the loop into one member, RewriteLocationAccounts. It takes the key and a std::function callback, and it still sets omess and objFields before each call. I am not passing the message as an argument, because WriteField already works through those members. The callback only holds the field writes, so the order stays the same and the parent key is still written last. The header needs <functional> and a comment that describes the walk. The test should show that every matching account is rewritten, working from the last one down, and that a partial run followed by a second run finishes the job.